Several real-time tests check that no heap allocation happens while some lock is held. Each of them hand-writes the same bookkeeping: a local struct, a capture-less callback that casts a void pointer, counters for allocations and for those made under the lock, and a manual unhook at the end. This is repetitive and easy to get wrong. The check should be expressed once and reused, with each test stating only its lock predicate and its expectations.

Right now the envelope test builds a Watch struct that holds a pointer to the CBridgeParamEnvelope and two longs. It passes RealTimeCounter::watchAllocations a lambda that casts its context back to that struct, increments allocations, and adds one to underLock whenever envelope->LockHeldHere() is true. At the end of the scope it calls watchAllocations(nullptr, nullptr) by hand. The track playback and filter tests repeat this exactly, with only the lock check differing, and the pad test has grown its own larger class along the same lines. If any of these tests returns early, or forgets the unhook, the counter can be left pointing at a dead struct.

I want one shared helper pair in testing_support. LockedAllocations holds the allocations and underLock counts. AllocationLockWatch is an RAII object that takes the counter, that record, and a lambda saying whether the lock is held. Because its destructor unhooks, the explicit nullptr call goes away. It is built inside the counter's scope, so it is destroyed before the counter is. I keep the counts outside the watch so they can still be read after the inner scope closes. For the envelope test the lambda captures envelope by reference. The expectations stay the same: more than 3 allocations, none under the lock, and 73 kept segments.